ASCII-only case folding is written out by hand in several places: the output-name dialog compare, class-name lookup in the control registry, wildcard matching and mnemonic extraction. Each copy is slightly different. The project wants one shared definition so that all of these fold the same way (only a–z/A–Z), and so that a fix in one place applies everywhere.

This file defines its own FoldAscii, which maps only 'a'–'z' to upper case. It also defines EqualIgnoringAsciiCase, which first compares lengths and then compares folded bytes. The class registry has SameClassName, which subtracts 32 and walks a LPCSTR up to its terminator. The wildcard matcher has a char-taking FoldAscii. MnemonicOf lowers 'A'–'Z' inline. They agree today, but nothing keeps them in step. I want one header, ascii_case.h, that provides EqualIgnoringAsciiCase, UpperAscii and LowerAscii. This file then just includes it and drops its local copies. That keeps the comment's promise: accented letters are never folded, whatever the locale. A locale-aware tolower would break that.

The shared EqualIgnoringAsciiCase has to accept a LPCSTR for FindClass. That probably works through the implicit std::string conversion or an overload, and it needs a check. Tests should pin down several cases: length mismatch; a string that is a prefix of the other; bytes at 0x80 and above left unchanged; and mixed-case ASCII treated as equal.